Listing an iPod's songs today means loading the whole catalogue first. Every song, its facts and the playlists are held in memory, and every song's file size is looked up, even when the caller only wants to print each song once, in order, and then drop it. On a large iTunesDB that costs memory and time for nothing. I want a way to read the database and hand each song to the caller as it is walked, keeping none of them. The reading status, the section table and any Play Counts problem should end up as a full load leaves them, and failures should be reported the same way.

LoadDatabase now does the whole job in one pass. It finds the database file and checks for a shuffle list. If it finds neither, it forgets the catalogue and sets a Missing reading. Otherwise it builds SongFileSizes, reads the file inside a try block that forgets the catalogue and records an Unreadable reading before rethrowing, and hands the bytes to LoadFromBuffer. After that it merges a shuffle's list, drops the bytes and loads artwork. Every song lands in Songs with its SizeText. A listing caller has no way to get songs without all of that being built and kept.

The plan is a StreamDatabase(TrackSink&) that drives ITunesDBReader::ReadDatabase with the caller's sink and the SectionTable, and keeps nothing. It only works when the catalogue is the database's track list alone. When a media library or a shuffle list exists, LoadDatabase puts songs together from more than one source, so StreamDatabase returns false before touching any state and the caller falls back to LoadDatabase. A missing database is not a fallback case: it should end exactly as LoadDatabase ends, with a Missing reading, and return true. For the Unreadable case I want identical behaviour too. So I'm pulling the missing-database reset into ForgetMissingDatabase and the guarded read into ReadDatabaseFile, and using both from LoadDatabase and from the new path. I prefer that to copying the try block, which would let the two paths drift apart.

The streamed songs come without SizeText, because building SongFileSizes for the whole drive defeats the point. A caller that wants sizes should be able to compute one per song. Right now SizeTextFor is private and takes a TSong, which a sink may never build. I'm changing it into a public SizeTextAt that takes just the location as a u16string_view. The path building moves into PathOf, which takes a location, and SongPath becomes a thin wrapper around it. The two internal callers, LoadMediaLibrary and AddSizeTexts, pass song.Location instead. The empty-location guard for a bare drive root stays as it is.

Play Counts matter here as well. LoadDatabase's flow probably merges them into Facts, but a stream has no Facts. What I can still do is report the same problem text. In the other file I'm splitting the count check out of MergeInto into PlayCounts::Fits and the file reading into a shared helper. A new PlayCountsFileProblem(driveRoot, tracks) then returns the same message MergePlayCountsFile would give for that many tracks, without merging. StreamDatabase clears PlayCountsProblem up front, calls Forget before reading so Songs, Facts and Playlists are empty, and uses the reading's SongsRead as the track count. I still need to check that SongsRead matches the count the full load compares against, including partial readings.

Some edge cases to handle. A file that exists but cannot be read must leave the Unreadable reading and rethrow, just as before. The early false return must leave Reading and PlayCountsProblem untouched. Artwork is not loaded in the streaming path, and the header comment should make clear that nothing is kept. The header also needs forward declarations for DatabaseFile, TrackSink and FileBytes, plus string_view.

Tests should pin down several things. On the same drive image, StreamDatabase and LoadDatabase should give equal Reading, SectionTable and PlayCountsProblem. The sink should receive songs in catalogue order. It should return false, with nothing changed, when a media library or a shuffle list is present. A missing database should give the Missing reading. An unreadable file should throw and leave the Unreadable reading. A Play Counts file with the wrong entry count should produce the same problem text through both paths. SizeTextAt should give an empty result for an empty location and for a file that does not exist.